Wrong command lines to `kiv` get confusing answers. A port given as a word says "not in range", an unknown command says arguments were not expected, and errors can run to several lines. `--stall` and `--timeout` accept negative or absurd values. `kiv --version` prints no version number. Giving a PORT with `--kind relay` is silently ignored, and relay failures don't say which `KIV_RELAY` value was used. Every usage mistake should produce one plain line that names the cause and points to the right `--help`, exiting with status 2. `--version` should show the real version.

Today `main` leaves all usage errors to CLI11. Any `ParseError` goes to `app.exit(e)`, which prints CLI11's own wording, and the status is mapped to 2 unless it was 0. Ports are checked with `CLI::Range`. For a word like "abc" that check gives a range complaint, even though the real problem is that it is not a number at all. `require_subcommand(1)` makes a bare `kiv` fail, and it makes a mistyped first word look like stray extra arguments. The `--version` flag prints only `copyright()`. The footer about typing tokens on stdin hangs on the top-level app, though it only applies to connect and listen.

I want every mistake to come out as one line through `kivcli::complain`, so it has the same "kiv: " prefix as other failures, and to return 2. I could keep `app.exit` and post-process its output, but that output is already written by the time I see it. So I catch the exceptions myself. Help requests still have to go through `app.exit`, because that is what prints the help text. That means `CallForHelp` and `CallForAllHelp` need their own catch clauses placed before the general `ParseError`.

For the remaining errors, I trim the message at its first newline. For `ExtrasError`, I rebuild the message from the `remaining()` words of the parsed subcommand, or of the app if none was parsed, so the user sees exactly what was unexpected. The hint names `kiv SUB --help` when a subcommand was reached, else `kiv --help`. One case is special. If the first argument does not start with '-' and no subcommand got parsed, it was a wrong command name. I say "unknown command X" and list the valid commands.

Instead of `CLI::Range`, I write a small validator built on `kivcli::parse_integer`. It takes the bounds and a noun, so it can say "abc is not a port number (0..65535)". Send-file keeps its lower bound of 1, and `--limit` keeps 0..5000. The seconds options need their own validator using `strtod`. It must reject empty text and trailing junk. Writing the test as `!(v >= 0)` catches both negatives and NaN. A ceiling of 1e9 keeps silly values from going on into the waiting loops.

`--version` becomes a plain flag, and subcommands become optional with `require_subcommand(0, 1)`, so `kiv --version` parses. After parsing, I print "kiv " with `KIV_VERSION_STRING` from the header, then the copyright. If there is neither a version request nor a command, I complain that a command is needed. The stdin note moves to the connect and listen footers. Relay gets a footer that tells users about `KIV_RELAY=HOST:PORT`, and its `--port` help mentions that 0 picks a free port. For connect with `--kind relay`, an explicit PORT is only a note, not an error. The run code calls `kiv_connect` with port 0 for relay, so the run can go ahead. The whoami failure gets `kivcli::relay_named()` appended, so a wrong `KIV_RELAY` value shows up in the message.

Tests should pin the exact one-line stderr text and the exit status 2 in several cases: a non-numeric port, an out-of-range port, an unknown command, a missing command, extra words, and a negative or non-numeric `--stall`. `--help` should still exit 0 with the full help text. `--version` should print the version line. The relay tests already expect the PORT note and the "at KIV_RELAY=" whoami message, so those need to hold. I should also check that a command followed by an unexpected word is not mistaken for an unknown command.